Saving an open title writes straight over its file even if another program, or a second copy of this one, changed it on disk meanwhile, so edits are lost silently. A title's on-disk file name is also not tracked. I want outside changes caught at save time, and only one copy of the program working on a data folder at once.

Today Post1Click saves the open title by calling TitleFiles::save on openTitleFile() with the editor's lines and the remembered encoding. Nothing checks whether the file changed since openTitle loaded it, and two copies of the program pointed at the same data folder can overwrite each other's work. I'll keep the file's stamp from loading in m_state.openTitleStamp. Before saving, resolveOutsideChange compares it with the disk and lets the user reload, keep both titles (keepBothTitles), or overwrite. If the user reloads, modified is cleared and Post1Click returns true without saving. Otherwise saveOpenTitle does the write. These go in a new TForm1TitleDisk.cpp, declared in the header.

For the second copy, FormShow takes a QLockFile through lockDataFolder, and the lock is held in m_dataLock for the program's lifetime. I prefer a lock to re-checking stamps on every action. The tree now also stores each title's file name so that titleRelativePath can use the node instead of rebuilding the path from its name. Tests should check that a changed stamp is detected, that the reload path returns without writing, and that a second instance is refused.